The channel-misuse death test for KavoIpuNetwork walks through every reason a sealed model can fail to open: wrong key id, a changed byte, a cut file, and keyrings that are rejected or lack the key. Those reasons belong to the decryption layer, and its own tests are being reworked to cover them. Here they duplicate that coverage, cost a forked death run each, and break whenever the keyring test helpers change. The network test should keep one sealed refusal and show that it reaches the log with the reason, file and key id before Create Model fails.

Today ChannelMisuseIsFatal builds several extra fixtures before its table of death rows. It copies the sealed model with a byte flipped in the nonce and writes a 40-byte cut of that copy. It writes two keyrings with write_keyring: one with mode 0644 and one holding only key 3. A small `refused` lambda then assembles the expected regex: the kavo_sym_decrypt reason, "cannot decrypt model file … with key id …", and the Create Model check failure with ret=0xa0054005. Five rows use it: wrong key id 8, changed file, truncated file, open keyring, lacking keyring. The last two also call setenv on KAVO_KEYRING inside the death lambda.

I want to trim this because each of these reasons is produced by the decrypt code, not by the network. The network's only job is to pass the reason on, add the file and key id, and then fail in the channel. One row shows that chain as well as five do. The parameter-config test is being rewritten to go through the sealed layout both ways, with libsodium called directly as the reference. It loads with an explicit keyring per case and checks flipped and cut bytes. That is where per-reason messages belong, and checking them there needs no fork per case. The keyring helper is also changing. key_line now takes a long long id and a hex digit char, not a byte value. Calls like key_line(7, 7) would still compile, but through an int-to-char conversion they would write 64 control characters instead of hex. Keeping those rows would mean fixing fixtures for coverage that already exists elsewhere.

I keep the wrong-key row, sealing with key 7 and opening with 8. It needs no extra files and no environment change. I write its regex inline, since the `refused` lambda has no other users. Its wording must still match exactly: "the file is sealed with key id 7", then the file and key id 8, then the Create Model failure for `sealed`. The `cut` row stays as it is. It shows that a file whose header runs past the end also ends in Create Model failure with the same ret code.

Dropping the setenv rows also removes a quiet hazard. Those calls ran inside death-test children, so they could not leak to the parent. Still, the test read as if it changed the process's keyring, and any row reordering or a switch of death-test style could have made that real. With them gone, the test relies only on the keyring that use_test_keyring sets up at namespace scope.

What the remaining row must pin down is the order and content of the three log stages: reason, file and key id, then the channel's check failure. The `.*` between lines keeps it tolerant of log prefixes. I still need to confirm that the modelc and database tests now cover the changed, truncated and keyring-rejection messages, so none of them is left untested.